A search currently reads the whole character dictionary, although it needs the rows of only a few texts: its affixes and the names it shows. That wastes time on every search. The dictionary should be readable for just the characters of a given text. For those characters the result must agree exactly with the full table: stroke counts, traditional forms, elements and the list of characters lacking strokes. It must know nothing about any other character.

The search side is moving to lazy reading. The name checks now fetch readings with a `zi IN (...)` query for characters as they are met, rather than scanning the whole table. I want the dictionary to follow the same pattern through a `Dictionary::ReadFor(file, text)` that loads only the rows for the characters of `text`. The risk is quiet disagreement with `Dictionary::Read`. A missing row, a traditional form that is not joined back, or a character wrongly counted as having no strokes would change stroke totals and rankings without any error. So the test compares the partial dictionary against the whole one through `StrokeCount`, `TraditionalForm` and `CharactersWithoutStrokes`.

The sample texts are a company name with its affix, a single character, repeated-radical characters like 鑫淼森, traditional text, and the empty string. The empty string checks that an empty `IN` list is handled and does not break the query. I also pin down the other half of the contract. A dictionary read for 科技 must give zero strokes and an empty element for 华. This keeps a partial table from falling back to reading everything. The same dictionary's element for 科 must still match the whole table's.